The test helpers in several test sources share short generic names at file scope. The encryption tests, the journal engine tests and the stream engine tests each define their own `Bytes`, and two of them also define `Fill`, each with a different signature and meaning. When these sources are built together into one test binary, or compiled as one unit, the names clash or resolve to the wrong overload. I want every such helper to have a name unique to its file. Each test should keep checking exactly what it checks today, and the full test suite should build as one piece.

In the encryption test file, `Bytes(const uint8_t* p, size_t n)` wraps a raw byte range in a `std::string`. The tests use it so that `EXPECT_EQ` and `EXPECT_NE` can compare header regions, drawn random blocks, keys and MACs as strings. It appears all through the header-layout test and the change-password test. It compares the salt from draws 0 and 1, the table key from draws 2 and 3, the IV at offset 16, the enciphered key at offset 24 and the MAC at offset 40. It also compares the block payload, its IV and its check value.

Other test files declare helpers with the same name. The journal tests have `const uint8_t* Bytes(const std::string&)` and a `Fill(char, uint32_t)`. The stream engine tests have `std::string Bytes(size_t, int = 1)` and a `Fill(TnxMemoryStream&, const std::string&)`. If these sources end up in one translation unit, for example in a unity or jumbo build, all these `Bytes` overloads sit side by side. A call like `Bytes(Draw(0).data(), 8)` could then become ambiguous, or could quietly pick an overload from another file. Same-signature helpers elsewhere, such as the message-frame test's `PayloadOf`, would probably be outright redefinitions. I haven't confirmed how the build combines these files, so that part still needs a look. Even so, generic free-function names in test files are fragile whatever the build does.

The code suggests two ways out. One is to wrap each file's helpers in an anonymous namespace or mark them `static`. That keeps them out of the linker's view. It does not help when several sources are merged into one translation unit, though, because the anonymous namespaces of the merged files all become the same namespace. The other way is to rename each helper with a prefix tied to its file. That holds under both build styles, leaves the signatures alone, and makes each call site say where its helper lives. So I'm renaming: `EncryptionBytes` here, `JournalEngineFill` and `JournalEngineBytes` in the journal tests, `StreamEnginesBytes` and `StreamEnginesFill` in the stream engine tests, and `MessageFramePayloadOf` in the message-frame tests.

The main risk is a call site I miss. In a normal per-file build, a missed `Bytes` call fails to compile once the old definition is gone, which is the easy case. In a merged build, the same missed call could still compile against another file's `Bytes` if its argument types happen to fit. So I need to replace every use in this file, including the ones nested inside string concatenations like `EncryptionBytes(Draw(0).data(), 8) + EncryptionBytes(Draw(1).data(), 8)`. Then I'll search the file to make sure no bare `Bytes(` is left. Other helpers here, such as `Pattern`, `LastCode` and `Draw`, also have plain names. They probably deserve the same scrutiny if another test file defines them too.

Behaviour must not move at all. The helper body stays exactly the same. Every assertion keeps its arguments, offsets and lengths, so 16-byte salts, 8-byte IVs and MACs, and the `kUsable` payload are compared exactly as before. The `EXPECT_NE` check, which confirms the stored table key differs from the plain one, stays as it is. So does the `ExtractPassword` check after `ChangePassword`.

Testing here means the existing tests themselves. They should compile on their own and together with the other renamed test sources, and they should pass with the same results as now. A build that combines all test files is the check that actually covers the name clash. The individual assertions confirm the rename didn't change any comparison.